Two model-loading tests build the same synthetic encoder input: a 1×80×1×3000 float32 mel array filled with a repeating pattern of values between about -0.5 and 0.5. Each test writes out that construction loop by hand. The copies can drift apart, and the next test that needs an encoder input would likely copy it a third time. I want both tests to share one definition of this input so they feed the encoder identical data. The tests should still check exactly what they check today.

Right now `EncodersStoredInSinglePrecisionGiveWhatHalfPrecisionOnesGive` and `FoldersWithSinglePrecisionEmbeddingsKeepWorking` each build the same mel input. They create a `MultiArray` of shape {1, 80, 1, 3000} as float32 and fill element i with ((i * 7) % 13) / 13 - 0.5. That gives a deterministic spread of values that looks roughly like a normalized spectrogram. The same three lines appear in both tests with nothing different. This is a readability and consistency problem, not a bug.

I'll move the construction into one free helper function in the test file, placed above the first test that uses it. It returns the array by value, and each test binds it to a `const MultiArray mel`. The lambdas that capture `mel` by reference keep working, because the local still lives for the whole test body. I'm not using a test fixture. These tests use plain `TEST` macros, and a fixture would mean changing them to `TEST_F` for the sake of one small value. I'm also not using a static shared instance, because a fresh array per call keeps the tests from depending on each other. I'll add a short comment saying the values sit in the range a spectrogram's values take.

The helper has to reproduce the formula exactly, including the float cast before dividing by 13.0f. Otherwise the comparisons in both tests would run on different data. Nothing outside this file should need to change. No new test is needed, since the two existing tests already exercise the helper, and they should pass unchanged.